Batch runs use more memory than they need. Between photos, the fitting's intermediate bitmap holds a full-size pixel buffer that nothing uses, while each background JPEG decode allocates its own. Decodes started ahead should reuse that idle storage rather than add to the peak.

In RunBatch I call prefetch_.Ahead for the current photo, unless it is cached or already worked ahead, and then for the next one or two photos. workPhotoAhead does the same for the photos two and three places further on. Each decode fills its own picture. ScratchBitmap keeps whatever pixel storage the previous photo's fitting left in it, and it sits there until the current photo rebuilds it. I give Ahead an optional TBitmap* storage and, before the decode starts, call ExchangePixels on the decode's picture with it. A swap moves no pixels. A copy would cost time, and keeping a second buffer pool would repeat what spare_ already does.

Both sides' contents are treated as dropped. I need to check that nothing reads ScratchBitmap between these calls and the point where it is refilled by Take or by the fitting. A repeated Ahead simply passes the storage along. When Has(path) is true, nothing is exchanged. A test should check that results stay identical and that peak memory across a batch does not grow.